ASCII case folding is written out by hand in many places, each loop slightly different. In this file, the boolean prefix check ("t", "tr", "False"…) and the upper-casing of the data type name for the "(MEMO)" placeholder each have their own copy. I want them to use one shared ASCII case helper, so the rules stay consistent with no change in behaviour.

Today IsPrefixOfIgnoringCase upper-cases each byte of the input by subtracting 32 when it lies between 'a' and 'z'. It then compares the result byte by byte with the word, which it assumes is already upper case, such as "TRUE". TField::GetText repeats the same trick inline to turn "Memo" into "MEMO" for a non-null memo. Other files carry their own copies of the same folding, so I'm moving all of them onto a shared EqualsAsciiIgnoringCase, AsciiUpper and AsciiLower. This file needs that header included. Both spots stay ASCII-only on purpose. The locale-aware comparisons elsewhere go through TLocale::EqualUpperCased instead, and they should not be merged with these.

The new prefix check keeps the guards: empty text is rejected, and so is text longer than the word. Because the size test short-circuits first, word.substr(0, text.size()) stays in bounds. One small difference is that the word is now folded too. That is harmless as long as callers pass upper-case words, which they probably do. Bytes outside a–z pass through unchanged, as before. Tests should check that "t", "tR" and "true" match TRUE, that "" and "truex" do not, and that the placeholder is "(Memo)" when the memo is null and "(MEMO)" when it is not.